Log files are written as UTF-16LE with no byte-order mark, so editors and tools often misread them as another encoding. Any log file that starts out empty should begin with the UTF-16LE mark. That covers a new file, one emptied at start, and the fresh file after the size-limit move. Existing logs that already hold lines without a mark must keep being appended to unchanged.

Today LogOutputToFile writes each line as raw UTF-16LE bytes. It opens the file for append or empties it, and when a line would push m_size past m_sizeLimit, startNewFile renames the file to ".1" and starts over. Nothing marks the encoding, so readers have to guess it. I will add a small helper, writeByteOrderMarkIfEmpty, and call it at the end of the constructor and of startNewFile. It writes FF FE only when the file is open and m_size is 0, then sets m_size to the two bytes. Keying on m_size rather than on the append flag covers all three empty cases and leaves a kept, markless file alone. If the write fails, the lines still go in without the mark.

The rotation check currently uses m_size > 0 to let the first line into a file whatever its length. With the mark that test would fire on a file holding only the mark and rotate again, so it has to compare against sizeof ByteOrderMark instead. The header comment needs rewording too. For tests, the old fromUtf16LE helper becomes a shared readLogFile that skips the mark. The tests should check that the mark is present in a new file and in a freshly emptied one, that appending adds no second mark, and that an old markless file gains exactly the new line's bytes.